A hidden fight, one run without showing the battle window, still disables the main window and brings it back at the end. That causes enable toggles, a re-show and repaints, which can show up as flicker. A hidden fight should leave the main window completely alone, whether or not it is a battle that normally reactivates the main window.

Today the BattleReport contract says open(shown) disables the main window in every case, and close(shown, reshowMainWindow) always hides the window and brings the main window back. Only the empty list, putting the window on screen, and the wait for OK or space depend on shown. So a fight nobody sees still flips the main window's enabled state and re-shows it. Probably that causes repaints and activation changes for nothing. The fix is to move the main-window handling under the shown branch, in both open and close. The alternative of disabling without re-enabling would leave the window stuck, so that is out. "Finished." should still be set either way.

I am updating the interface comments to match, and the implementation in the battle window needs the same change. A test should install an event filter on a shown main window and run open(false), a few addtolist calls, then close(false, reshow) for both values of reshow. Afterwards it should check that the main window is still enabled, the form is not visible, Label1 reads "Finished.", and no EnabledChange, Show, Paint, UpdateRequest, WindowActivate or ZOrderChange events arrived.